The tests for alphaForPosition and centredOrigin contain compile-time assertions, so the whole test file stops compiling if either helper can no longer be evaluated in a constant expression. The helpers should be free to stop being constexpr without breaking the test build. Their behaviour stays covered by ordinary runtime expectations.

Each of the two tests runs a set of EXPECT_EQ checks and then ends with one static_assert. One checks that alphaForPosition(100, 5, 100) equals 255. The other checks that centredOrigin(768, 200) equals 284. A static_assert only compiles if the call is a constant expression. So the moment either helper stops being constexpr, which is probably happening with the accompanying change, the file fails to build. That also takes down unrelated tests such as PointsToPixels. A failing EXPECT_EQ would only report the one bad case, but a compile error stops everything.

I could turn the two asserts into runtime EXPECT_EQ calls. But the remaining expectations already exercise what they were spot-checking: clamping to 255 at the top of the range, and truncation of each half toward zero in centredOrigin. So I remove them and leave the runtime checks untouched. These include the INT32_MAX and INT32_MIN overflow cases, the reversed range returning 8, and the 64-bit divisor case. I still need to confirm that no other test or header relies on these helpers being constexpr, because any such use would break the same way.